In the Device Commands menu, Send GPIB and Send RS232 are greyed out because neither command can yet be added to a script through a dialog. Both entries should open their dialogs so users can add these commands, just as they already can for Wait and Repeat.

Today RegisterScriptDialogs registers only two form types, TWaitScriptForm for TWaitScriptRequest and TRepeatScriptForm for TRepeatScriptRequest. In the command table, the SENDGPIB and SENDRS232 rows carry nullptr where the Ask entry would go. So these commands have no way to be added through a dialog, and the menu items stay disabled. The menu test reflects this by expecting every Device Commands item to be disabled, with the note "dialogs to come".

The fix follows the pattern the file already uses: one RegisterDialog line per dialog. I pair TSendGPIBScriptRequest with TSendGPIBScriptForm and TSendRS232ScriptRequest with TSendRS232Form, and include their headers. The table rows then change from nullptr to Ask<...Request> for these two commands. I don't add special cases to the menu code; with both the registration and the table row in place, the items should enable on their own, though I still need to confirm that.

The test should no longer assume every item is disabled. For each menu item it should look up the row with AddCommandOf and check that isEnabled() equals HasAddDialog(row). That way the test stays correct as more dialogs arrive, and it also asserts that every menu item has a matching row.